The end-to-end tests that drive the program through its frame each carry their own copies of the same plumbing. That plumbing covers finding the MDI client and person windows, finding date bar controls, checking that a window still answers, opening a file through the open dialog, and writing the settings ini for list mode. The copies differ in small ways, such as timeouts and how windows are counted, which makes the tests harder to read and easy to get wrong. Put these helpers in one shared place. Tests should also be able to check that the program exits cleanly, and to build documents that have notes.

Right now each test file keeps its own helpers. One has MdiClient, PersonWindows, DateBarItem and a Settled check with a 10000 ms timeout, plus its own Session that starts the program and closes it. Another has FirstPersonWindow, a CountPersonWindows that walks siblings by class name, and a FindDialog that scans every "#32770" window of the process for control 1148 or 1152. FrameSession already has Prepare, Launch, Open and Close, but Close only reports that the program ended and ignores the exit code. The shared Remote has ListParam and ListImage, two near-identical LVM_GETITEMA round trips that differ only in the mask and the field they return.

I'll move the common pieces into the shared header. PersonWindows, MdiClient, WaitPerson and PanelItem become FrameSession members because they need the frame. Responds and DateBarItem stay free functions because they only need a window. OpenFile posts IDM_FILE_OPEN and looks for whichever dialog has the combo (1148) or the edit (1152). The about box is also a dialog, so matching on class alone is not enough. ListSession fixes the list-mode ini string in one place, so tests stop writing IniPath by hand. In Remote, a private ListItem takes the mask, and ListParam and ListImage become one-liners over it.

There are a few edge cases. Close(clean) keeps its old meaning by default and only requires exit code 0 when asked, so current callers behave the same. WaitPerson has to return nullptr if the date bar item never appears. It should also check that the child answers a WM_NULL before handing it back, because tests post keys right after. DateBarItem must cope with a null child, though WaitPerson only calls it once a window exists. Responds gets a 20000 ms default, longer than the old 10000 in Settled. That is probably fine on slow machines, but it stretches the time a hung test takes to fail. ReadTables needs a RecoTables type, so I forward-declare tw::RecoTables in the header and include reco_files only in the implementation. WriteErikaDocument gains a `notes` flag that defaults to false, so existing callers don't change.

The callers have to switch over too. The date bar test uses a Session derived from FrameSession with WaitPerson(kValueLine). The partner test's OpenPerson uses s.OpenFile and counts with s.PersonWindows(). The now-unused kOpen, kFileNameCombo and kFileNameEdit constants go away. The tests themselves are the check. They should still pass, the ones that open files should still reach the expected window count, and a clean Close should confirm exit code 0.